The sky-colour header still names most of its public vocabulary in German: the colour-mode enum and its values (tfarbmodus, farbmodus_schwarz and so on), the mode count kFarbmodusCount, the sky-state values (himmel_tag, himmel_mondlicht and so on), and the configuration and colour types it pulls in. Other parts of the code base have already moved to English type names for configuration and colours, so this header no longer matches them. Give the colour modes and sky states English identifiers, use the English configuration and colour types, and keep every value and behaviour unchanged.

At the moment the header includes "state/konfiguration.h" and declares moonlight over a tkonfiguration. The colour-mode enum is tfarbmodus, with values 0 through 5 running from farbmodus_schwarz to farbmodus_automatisch, and kFarbmodusCount is 6. The sky states run from himmel_tag = 0 to himmel_mondlicht = 5. The palette is a std::array<tfarbe, 6>, and night_colour_table returns a tfarbtabelle. The configuration and colour types are getting English names elsewhere: tconfig_members in "state/config_members.h", tcolour, tcolour_table and colour_rgb. Because of that, this header has to follow, or it stops compiling.

I am renaming identifiers only. The numeric values of both enums must stay exactly as they are. The dialog fills its combo box by index from 0 up to the count, sky_palette indexes kPalettes by mode, and sky_background indexes the palette by tsky_state. Any reordering would silently change which colours appear. I also keep the doc comments that quote the German dialog captions, because they describe the user-visible strings and not identifiers. I considered leaving the old names behind as aliases, but that would keep two vocabularies alive, and the point of this work is a single one. The default tsky_background::sky stays farbe::schwarz for now. That constant belongs to the colour header, and renaming it is probably a separate step. The configuration field names used in moonlight, such as mondlicht, mondlichthoehe and mondlichtprozent, also remain as they are, since only the type name changes.

Every user of these names has to change together with the header. In the implementation that means effective_colour_mode's range check between black and high colour and its fallbacks by colour depth, colour_mode_name's bound against the count, night_colour_table, sky_palette's night branch, moonlight, and the state assignments in sky_background. The TFarbmodForm dialog uses the count, and colour_mode_automatic serves as its fallback index. The sky-chart component moves to engine.config(), along with the related accessor renames on the engine. I still need to grep for any remaining himmel_ or farbmodus_ references, for instance in tests or the settings loading.

The edge cases are the boundaries. An out-of-range mode has to fall back to automatic in the dialog and be resolved by colour depth in effective_colour_mode. colour_mode_name has to return an empty view outside 0..5. The comparisons themselves stay as they are.

The tests should pin the integer value of each renamed enumerator, the count of 6, and the sky_background thresholds: above −50′ gives day, above −6° civil twilight, above −10° and −14° the next two states, and beyond that moonlight or deep twilight with the window_black flag. They should also check that night_colour_table keeps dark red at the listed entries and grey at entry 17. Those tests confirm the rename left behaviour unchanged.